Pressing H is supposed to close the history window, the same key that opens it, but it does nothing while the take list has the focus. The list treats the letter as a keyboard search among its rows. H and Esc should both close the window regardless of focus.

Right now HistoryPanel::keyPressEvent closes the window on either Escape or H. That handler only sees keys the focused child does not take. The take list is usually the focused child, and it probably uses printable letters for keyboard search among its rows. So H gets consumed as a search character and never reaches the panel. Escape presumably still gets through because the list ignores it. Grabbing H in an event filter on the list would work too. A window-scoped QShortcut on the panel is simpler, though. It fires before the focused widget gets the key and covers any future child as well. So I'll add the shortcut, connect it to close, and remove H from keyPressEvent so the panel isn't checking the key in two places.

The test should show the panel and wait for it to become active, then give TakeList the focus. It should click H on the list, and separately Escape, and expect the panel to be hidden after each. The window-active wait matters because shortcuts only fire in the active window.